The parameter archive feature needs to ask the camera connections window whether a role's panorama camera is connected and what its address field holds. The device list also needs to hand a camera's address to the Preview page, filled in with the teacher RTSP port. Today neither is possible from outside the window.

CameraConnections keeps per-slot state in m_slots, where udp_flag marks a connected camera, and keeps address edits in slot_entries. Neither is reachable from other pages. The archive code expects a ParameterArchive::Cameras interface, so I make the class implement it and answer from those existing structures rather than copy state elsewhere. For the role-to-slot mapping I use a small local helper. Student maps to StudentPano, Board to BoardPano, and anything else to TeacherPano. Role::None must never count as connected, so pano_connected checks for it explicitly. pano_address_field still maps None to the teacher field, which is probably harmless.

show_preview_address writes the address into txtUrl and the teacher_rtsp_port from m_ports into txtPort. The header needs the parameter_archive include and the declarations.

Tests should cover three things. Each role reads its own slot. None reports not connected. The Preview fields fill with the address and the teacher RTSP port.